On the analog clock face, the small picture buttons and the view caption respond only to mouse clicks. To a screen reader they look like plain images or text. They should be announced as buttons, the way the other windows' clickable controls are, so assistive-technology users can find and operate them.

In the AnalogFace constructor, each request button is a PictureBox built from a table of entries. Each gets a tooltip, a picture and a hand cursor, and its clicked signal emits menuCloseRequested and then its request signal. The view caption is a ClickLabel connected to viewMenuRequested. Neither kind of widget tells accessibility tools what it is, so it is probably exposed as static graphics or a label. The same pattern is being fixed across the other windows and faces using the shared ControlRole helper, so I use it here too rather than subclassing PictureBox or ClickLabel.

I tag every button in the loop, and the view label, with QAccessible::Button. That needs the ControlRole header included. The tooltip probably serves as the accessible name, but I should check. A test should confirm that each analog button and the view label report the Button role and that activating them still emits the same signals.